The bilingual "could not save the report" message lives in the main window file, next to the window's own texts. It belongs with the batch report code that produces the report. I want its wording, with the path and the reason, available from that report module in the current language. Other callers can then use it, and it can be tested without the UI.

Right now TFrmMain::SaveReport writes the report through a file and commits it. If opening, writing the full size, or committing fails, it prompts with the MsgMessagesNotSavedCaption caption and a body built by QText from MsgReportNotSaved, filling in the path and file.errorString(). MsgReportNotSaved is a file-local MessagePair in the main window source. That ties the report-specific wording to the Qt layer, although the report itself is built in the VEKRiff code (ListReport and AddSummary).

I'll add a ReportNotSaved(path, reason) function in the VEKRiff report module. It returns VEK::Text of a static pair holding the same English and French strings, so the report source file needs lang/Language.h. The main window will convert path and errorString to std::string, call it, and wrap the result with QString::fromStdString. The local constant can then go. The caption stays as it is. I take the std::string interface over a QString overload so the report module stays free of Qt.

One thing to watch is non-ASCII paths. They must survive the toStdString/fromStdString round trip, which is UTF-8 both ways, so that should hold. A test should check that both languages produce the exact text with the path and the reason substituted in order.